Every one of the 27 report kinds now has its own unit that registers its descriptor. The catalogue header still carries the scaffolding from the migration period: a comment about kinds "not built yet" that keep a row in ReportCatalogue.cpp, a descriptor check for whether a kind is built, and a query for whether a kind still has a pending row. The catalogue and its tests should simply treat every kind as a registered unit. The leftover half-built state confuses readers and keeps a "not available" path alive that should no longer exist.

Right now KindDescriptor::built() returns true when layout is non-null, and the layout comment says it is null while the kind is not built. HasPendingRow reports whether a kind still has a row among the pending ones. FindKind is documented to return the descriptor of a kind and null only outside 0..26. The catalogue tests use built() to filter kinds for the layout and handler test. They also assert that no built kind still has a pending row, and they expect kind 18 to give RequestCheck::NotAvailable. All of this exists only to cover the transition. Now that each kind registers itself, those paths describe a state that no longer occurs.

I considered keeping built() as a harmless always-true helper. That would hide a real failure, though. If a unit goes missing, FindKind should return null, and the layout test should fail for that kind instead of quietly skipping it. So I remove built() and HasPendingRow. I reword the FindKind comment to say it returns the descriptor its unit registered, null outside 0..26 or when the unit is missing. I drop "null while the kind is not built" from the layout comment, and I trim the header's opening comment.

Other code needs follow-up. The pending rows in ReportCatalogue.cpp and the HasPendingRow definition probably go too, and the NotAvailable branch in CheckRequest still needs a look. In the tests, addBuiltKinds becomes addKinds over all of AllKinds(), and the built-kinds test is renamed. The pending-row assertion and the "not built" case are dropped. The range test row for kind 18 keeps its BadRange expectation under a new name.